The logger is starting to write coupon, ticket and item rows, and every item has to find or add its catalogue row by code and description. That lookup is slow because those columns have no index. The catalogue should be held in memory so items stay fast. It must never disagree with the database when a unit is undone, a batch is lost, or the connection changes.

Items look up ItensCadastrados by (code, description), and the schema has no index on those columns. A query per item would slow every sale, and the benchmark now builds a catalogue of kItemKinds entries. So I read the table once, at the first item, into a map, and add new rows to it as they are written. The risk is that the map and the database drift apart. Today, ReleaseStatements drops the statements and commandLog_ when the connection may change. Finish commits or undoes a unit, and HandleLostBatch marks batchLost_ when the engine throws the batch away. Each of these places has to tell the catalogue what happened.

Rows added in the open unit are kept in a list. When Finish succeeds it ends the catalogue unit with `keep`: kept rows stay in the map, and undone ones come out again. If the batch is already lost, the unit's additions are dropped. If a lost batch takes earlier units' rows with it, or the connection may change, I drop the whole map and reload it when it is next needed. If Finish throws SqliteError or bad_alloc, I can't be sure the unit's rows survived, so forgetting everything is the safe choice. A reload is cheaper than reusing a stale row id. Tests should check four cases: an undone unit leaves no catalogue entry behind, a lost batch causes a reread, an item added again after rollback gets a fresh row, and repeated items reuse the same id.